The status page view keeps its own small styling helpers for the secondary text colour and for sized fonts. It also hard-codes an orange RGB value for the error icon tint. Other parts of the shell already style text and colours through shared code, so this view can drift from them. For example, its secondary text opacity or its warning orange might not match the rest of the app or the system accent. The status page should style its text and warning icon the same way as the rest of the shell, with no local copies.

Right now the anonymous namespace in the status page view defines two styling helpers alongside `mono`. `secondary` takes the widget's WindowText colour and sets its alpha to 0.55 times an optional opacity. `sizedFont` copies the widget font and sets a pixel size and weight. The header name label and the error panel's title and message use `sizedFont` at 11 and 13 pixels, with DemiBold where needed. The error symbol pixmap is tinted with a literal QColor(255, 149, 0) in SourceIn mode. The comment says this tint is meant to look like the system warning colour, but a fixed value can't follow the system. These helpers are probably copies of what other shell views do, which is how drift starts.

I'll drop both local helpers and use the shared shell style code. A `using ShellStyle::secondary` declaration keeps the existing `secondary(this)` calls unchanged. Each `sizedFont` call becomes `ShellStyle::font` with the same size and weight arguments. For the tint I'll call `SystemColors::orange()` so it comes from the shared palette. I'm keeping the local `mono` helper because it is specific to this view. I need to check that `ShellStyle::secondary` has the same signature, including the optional opacity parameter, and the same 0.55 alpha. If it differs, the header name label's colour changes. I also need to check that `ShellStyle::font` starts from the widget's font as `sizedFont` did, and that `SystemColors::orange()` returns a valid QColor on every platform we build for. The two new includes give us `SystemColors.h` and `ShellStyle.h`. The build files may also need those headers linked into this target.

A test should check that the header name and error title fonts keep their pixel sizes of 11 and 13 and the DemiBold weight. It should check that the name label's colour still has the expected alpha. It should also check that the error icon's opaque pixels match `SystemColors::orange()`.